The frame-drawing test for the fixed phrase editor waits for the editor to paint and reach the screen using its own timing loops. These loops sleep in one place but not the other, and both draw on a single 5-second budget. The test should wait the same way the other UI tests do, so that timeouts and event pumping stay consistent and the test reads plainly.

Right now ThePhraseFieldShowsAFrameLikeTheNameField starts a wxStopWatch. It yields and sleeps 10 ms at a time until the paint handler sets `painted` or 5000 ms have passed, then asserts on `painted`. It then runs a second loop that calls FrameDrawn(m_name) and yields with no sleep. That loop uses the same stopwatch, so it gets whatever time the first wait left over, and it calls FrameDrawn(m_name) once more in the assertion. Each FrameDrawn call copies the whole screen, so the busy loop takes a lot of shots.

I want to replace both loops with the shared WaitUntil helper, which probably lives in the test driver support, and pass each condition as a lambda. Each assertion then checks the helper's result directly, keeping its current message. This removes the need for wxStopWatch and its include. The two waits probably get separate timeouts instead of one shared budget, which is worth a look in the helper's definition. I'm also dropping the comment on the full-screen copy in FrameDrawn, although the code stays the same. The test itself pins down the same things as before: the editor gets painted, the name field's frame shows, and the phrase field's frame is then present too.